The notes memo on the import and map windows is still called AdvMemo1, the progress bar is ProgressBar1, and the main form's radio groups are RzRadioGroupTabelas2 and RzRadioGroupTabelas3. These are generic designer names that say nothing about what the widgets are for. The members should have descriptive names so the code reads clearly. The tests that reach into these windows must keep working once the widgets are renamed.

The SAF-T PT import tests reach into the window's notes memo through AdvMemo1. One test checks that the first line mentions the refused document "FR A/1". The other checks that the joined lines mention the SalesInvoices TotalCredit mismatch. Once the form exposes the memo under a meaningful name, MemoNotas, these accesses will not compile. The renaming is being done across the forms, so the e-Fatura, AP listing, Dumtaviro, map, SAF-T export and movements tests all need the same update. Dumtaviro also needs barraProgresso, and the map tests need grupoTabelasMapasGerais and grupoTabelasIES.

I am only changing the member name the tests use. The assertions stay as they are: the same strings, the same first-line and joined-lines checks, and the same calls to lines() and toPlainText(). Keeping a compatibility alias for AdvMemo1 would work, but it would leave the meaningless name alive, so I update every caller instead. Before finishing, I still need to search the project for any other AdvMemo1 references, in other test files or form code. The existing assertions already pin the behaviour: after the rename the memo must still receive the same notes.